Running `clean --json` on a home folder with a very large amount of junk takes far more memory than it should. A Caches folder or a Trash holding hundreds of thousands of entries gets held several times over during the scan and the report. Every item carries its own full URL and identifier, and then the whole report is built as a JSON tree before it is printed. The command's peak memory should stay modest however many items there are. Its output must not change at all: the same categories, items, order and JSON bytes as today. The scanner's existing full-form results must keep working for the app.

Today every scan function in the junk scanner returns a JunkCategory whose items are JunkItem values. topLevelItems lists a folder, sizes its subfolders through DeepSizeWalk, and then builds a JunkItem for each entry. Each of those holds a QUrl made from folder plus '/' plus name, plus whatever identifier JunkItem creates. scanSync gathers the six categories, drops the empty ones and stable-sorts them by totalBytes, largest first. The CLI clean command then probably turns all of that into a QJsonArray/QJsonObject tree and prints it. With a huge Caches or Trash folder, memory goes to a URL and an id per item, then a JSON tree of the same items, and then the JSON text.

I want a lighter form that the scanner produces natively. That is a CompactItem holding the folder string, the name and the size, and a CompactCategory around a list of them. QString is implicitly shared, so every item from one topLevelItems call can point at the same folder text and cost only its name and a size. I can also move entry.name out of the FolderEntry list instead of copying it. I will clear entries once they are consumed and squeeze the item list, so the listing is not held twice while sorting. fixedPathItems has to split each found path at its last slash into folder and name. Those are not shared, but that list is short.

I could instead make JunkItem itself cheaper, but the app and other callers depend on its url and id. Adding a parallel compact path keeps them untouched. scanSync becomes a thin wrapper that calls scanCompactSync and expands each category. expanded() rebuilds a JunkItem for each item from url() and size. The header says each expanded item gets a fresh id, which matches how the items get their ids today. The filtering of empty categories and the stable sort by totalBytes move into scanCompactSync. That keeps the order identical for both forms, including ties between equal totals. The per-category sortLargestFirst stays a stable sort, now on CompactItem. One more thing: stripping trailing slashes from the home path moves into scanCompactSync, so scanSync(home) still gets it through the call. I also need scanCompact, which runs on the thread pool like scan().

On the CLI side, clean should keep only the compact categories and write the JSON with a streaming writer instead of building a tree. The stream has to match what printJson produced byte for byte. That means the keys go in the sorted order QJsonObject would emit. The name and path must be read off the URL the same way as before, through url.fileName() and Platform::localPath. Otherwise names with %, #, ? or non-ASCII characters could come out differently once they go through QUrl. isInTrash and the rest of the clean command move over to the compact types.

There are edge cases to watch. The trailing-slash handling now sits in the compact entry point. Names containing characters that QUrl encodes must round-trip the same as before. Equal item sizes and equal category totals must keep their scan order, which is why both sorts stay stable. Sizes above 32 bits must be written as exact integers.

The test should build fixture trees that cover these cases: quotes, backslashes, percent/hash/query text, Unicode, control characters, nested folders, equal sizes and totals, fixed developer and browser paths, and sizes past 2^32. It then builds the expected object from JunkScanner::scanSync the old way and checks that `clean --json` prints exactly that text. That pins down both the equivalence between the compact and full forms and the streamed JSON.